The class window's CSV exports (the overview and the hard-questions list) do not open well in spreadsheets. Non-ASCII names such as "Zoë" may come out garbled because nothing marks the file as UTF-8. A name or account typed like a formula (starting with =, @, -) gets evaluated instead of shown. The hard-questions player list joins names with commas, which clash with names that contain commas. Exports should open as UTF-8 text and show names literally.

Right now the overview header starts straight with "Player," and the hard-questions file lists players joined by ", " and quoted, as in "Anna, Ben". There is no byte order mark, so a spreadsheet may guess the wrong encoding. Cells are written as they are, so "=HYPERLINK(...)" or "@SUM(A1)" can become live formulas. I want both exports to start with U+FEFF, written as UTF-8. Any cell that starts with a formula trigger should get a leading apostrophe. The player list should be joined with "; " so a list reads unambiguously even when a name like "Smith, Anna" carries a comma. That cell still needs normal CSV quoting when a comma is inside.

For this window test I only need two updates. The first overview line should expect the EF BB BF bytes in front of "Player,". The hard-questions file should start with the BOM plus "Game type,", and its row should end in "Anna; Ben", now with no quotes. The finer cases belong in the results unit tests: a formula-like name that is also quoted because it contains quotes, an '@' account, a '-' name, and a comma name inside the semicolon list.